The "history" and "history-csv" commands do not say clearly what they write or when it counts as success. "history" should write FILE.bin and FILE.csv whole, both or neither, once the download ends. When it cannot, it should give the system's reason.

Its progress should stay readable when stderr is not a terminal. "history-csv" should state its input limits and honour --iso-dates. That way a script can trust the exit status.

Today the header comment for RunHistory promises a stderr progress bar. It says exit status 0 comes once "Download Finished". It says nothing about how the two output files are written or what happens when one cannot be written. The RunHistoryCsv comment leaves out --iso-dates, even though the usage table already lists that flag. It also gives no bound on the dump it reads.

I want the contract to be that both files are written whole from the downloaded memory after the download ends, or neither is. A failure reports the system's reason, and success means both files exist. When stderr is not a terminal, progress should print one line per 10 % instead of a redrawn bar, so logs stay readable. For history-csv, only a regular file of at most 1 MiB plus a block is read. The exit status is 0 only when OUT is written whole, and --iso-dates gives dates like 2026-12-07 01:30:00.

The measurement-file benchmark suggests whole-file writing (temporary file, flush, rename) is being adopted elsewhere, so history probably fits that pattern. Tests should pin down several cases: no partial files after a failed write, refusal of an oversized or non-regular dump, and the --iso-dates date format.